The triangle fill code repeats the same branch in three places: one fill per band, else one over all rows when band is null. The AVX2 check is also cached separately by each caller. I want the band-or-whole choice and the once-only AVX2 check each to live in one place, so the copies cannot drift apart.

Today fillTexturedInBand checks whether band is null. If it isn't, it calls fillTexturedSetUp with *band. Otherwise it calls it with AllRows{}. fillFlatInBand and fillSmoothInBand do the same for their own fills. The two calls can't be merged with a single pointer, because RowBand and AllRows are different types and the fill templates pick their row range from the argument type. I'll put the branch in a small template next to AllRows and call it inBandOrWhole. It takes the band pointer and a callable and invokes the callable with either *band or AllRows{}. Each caller then passes a generic lambda taking auto rows, which still instantiates both versions of the fill. I prefer this to a macro or to turning band into a runtime flag, since it keeps the compile-time specialisation.

The AVX2 side should change in the same pass. fillHasAvx2 itself should cache __builtin_cpu_supports in a function-local static. The textured chooser's static and the takesAvx2 helper then go away, and the choosers call fillHasAvx2 directly. Tests should pin down that null and non-null bands give the same pixels as before, for flat, smooth, textured and keyed fills.